The system-services and window-activation helpers live in the widget toolkit layer under the tk namespace. The activation helper takes a QWidget and reaches into widget machinery: it walks up to the top widget, calls QApplication::alert and checks isActiveWindow. This ties platform concerns (X11 startup tokens, launch activation, attention requests, resource and local-address lookups) to Qt Widgets. These helpers should form a separate platform layer that works on plain QWindow handles and has no dependency on widgets. All callers, including the application startup code and the tests, should use that layer.

Today tk::system provides resourcesFolder, setResourcesFolderOverride and setLocalAddressOverride. tk::activation provides launchToken, forgetLaunchToken, bringForward, setActivator and setAttentionResponder. Both sit under the toolkit headers. bringForward accepts any QWidget, takes its top-level widget, gets that widget's windowHandle, and calls either the activator override or activateOnPlatform. After activationWaitMs, a QPointer<QWidget> watches the top widget. If that widget is still visible but not the active window, askForAttention calls QApplication::alert. That, along with the QWidget it takes and the top widget it watches, is why the activation code depends on Widgets.

I'm moving both headers to a platform location and renaming the namespaces to platform::system and platform::activation. bringForward, the attention path and the attention responder will all take QWindow*. The timer will watch a QPointer<QWindow> and check isVisible and isActive on the window. The fallback becomes window->alert(0). The QApplication and QWidget includes go away. One alternative is to keep a QWidget overload for convenience, but that puts the Widgets dependency back into the layer I'm trying to clean. So the callers do the conversion instead.

There are edge cases. bringForward still returns early on null. The startup code's answerReopenRequest finds the front tk::Window, and front can be null when no window is open, so that call has to pass front ? front->window()->windowHandle() : nullptr. The old code skipped activation when the widget had no handle but still set the timer. Now a missing handle arrives as null and nothing happens, which is fine for a reopen with no window. The timer's context object is now the QWindow itself, so the callback is dropped if the window is destroyed.

Other call sites have to follow. Startup's setDesktopIdentity reads resourcesFolder. The picture loader reads resourcesFolder too. The pages test sets the resources override. This commands test needs new include paths and updates to setLocalAddressOverride in cleanup and webCommands, setActivator in the second-launch test, and resourcesFolder in desktopIdentity. The toolkit test also needs updating. It should probably also be checked whether the build lists these sources under a platform target.

For tests, the commands tests only need the new names. Their behaviour should be unchanged: the offline message when the address is 0.0.0.0, URLs opening for a real address, and the reopen bringing the main window or the about box forward. The toolkit tests should pin down the new contract. bringForward on window.windowHandle() reaches the activator exactly once with the same handle and token. When activation is refused, the attention responder receives the covered window's QWindow handle within activationWaitMs plus the test's margin. The old case where "any child widget brings the whole window" goes away, because that lookup now belongs to the caller.